The deconvolution quotient divides the observed transform by the reference's. Where the reference's transform sinks into its noise, that division blows the noise up and spoils the deconvoluted profile. Users want an optional filter that fades the quotient out there. It should scale with both files' noise floors, and zero should leave it off.

Today fft_5::quotient divides the observed transform by the reference's up to the frequency f. Frequencies where the reference vanished get a guard and a zero quotient. Everywhere else the division is taken as is, so small reference moduli in the noise become large, noisy quotient values. I'll add fft_5::wiener(noise2), which weighs each quotient term by |R|²/(|R|²+noise2). R comes from the reference's u and v as the quotient read them (reading_). I skip entries marked vanished on both parts and recompute quotient_mod after scaling. A hard cutoff alone would also work, but a smooth Wiener weight keeps the low frequencies and needs no extra threshold.

The noise level comes from a new noise_floor(). It takes the median modulus over the top quarter of the frequencies, at least one point, and returns 0 before any transform. In run_quotient the noise is the square of the reference's floor plus the square of the observed floor scaled by R(0)/O(0). The user's factor multiplies it, and the factor belongs in quotient_inputs so that changing it reruns the stage. Guards I need: empty moduli and O(0) > 0. Tests should check that a factor of 0 leaves the quotient as it is, that vanished entries stay untouched, and that the weight falls where |R| is near the noise.